Setting a header field on a message head replaces only the first line with that name and leaves any later duplicates in place. A 304 that repeats its Content-Length keeps two lengths after a set, and browsers refuse an answer with two lengths. After a set, the field should appear exactly once.

Today MessageHead::Set finds the first line with the name and rewrites it in place, or inserts when there is none. Any other line with the same name, compared through SameName so case does not matter, stays. FoldRepeatedLength works around this with Remove followed by Insert. That drops every copy, but it probably moves the line rather than keeping it where it was. I want Set itself to keep the first line where it stands and erase every other line of that name. I walk fields_ from the back so that editing text_ never shifts the offsets of lines still to come. Then Parse runs once at the end.

With that in place, FoldRepeatedLength can call Set, and the header comment should say the other lines are removed. The test should cover a 304 with "Content-Length" and a later "content-length" around another field. After setting 10, the text should hold one line in the first position with the new value, and the field in between should be unchanged.